Some panel source files reuse the same short internal helper names, such as rally-state constants, a region button table and small id helpers. These probably clash when several files are compiled together as one unit. The names should be unique so the build works that way too, and panel behaviour must not change.

In this file the anonymous namespace defines kRallySet = 1 and kRallyPicking = 2 next to kConfirmCancel and kConfirmDestroy. RallyPointPanel::Refresh uses the two rally constants against the panel's id. It hides HEADER when id >= kRallySet, hides RALLY unless id equals kRallySet, and hides SELECT unless id equals kRallyPicking. An anonymous namespace only keeps names private to each translation unit. If sources are merged into one unit, names like kRallySet probably collide with the same names in other files. The sibling renames of kRegionButtons, OtherPlayer, IdOf and HomeInDetailArea point the same way.

I'm giving these constants more specific names and keeping their values and every comparison exactly as they are. Moving them into the class or an enum would also work, but a plain rename is the smallest change. kConfirmCancel and kConfirmDestroy stay as they are. Whether other files define them too still needs a look. A test should build with merged sources. It should also check that HEADER, RALLY and SELECT show and hide as before for id 0, 1 and 2.